The module's settings (IP address, mask, gateway, TCP port, the four drop-down lists, timeouts, server IP, RTU virtual ID and TCP slave ID) are each spelled out by hand in several places: saving to a file, filling the form from a file, clearing the form before a scan, the list of highlighted fields, and the file keys. These copies can quietly drift apart, and adding or changing one setting means touching all of them. I want every setting described once, with its field, kind, file key and factory value. Saved files, loaded forms and scan behaviour must stay exactly as they are today.

Right now `OnSaveSetting_File` copies each form field into its own `setting_module` member, and the factory fallback sits inline. Text fields go through `textOr`, for example "192.168.0.1" for `lineEdit_ip` and "502" for the TCP port. The four combo boxes go through `positionOr` with fallback positions 1, 4, 1 and 1. The TCP slave ID is forced to "off" when `checkBox` is ticked and otherwise falls back to "off". `fillForm` walks the same widgets in the other direction and prints two debug traces, one for the RS485 speed and one for the TCP mode.

The scan reset, `highlightedFields`, and the key constants in `setting_module` each repeat the same roster. Nothing ties these copies together, so the real problem is duplication.

I plan a single parameter table in the protocol layer. Each row carries the parameter id and its kind: plain text, a choice list, or the slave ID, which is text with an "off" box beside it. It also carries the factory text or factory index, the store key and optional section, a highlight position, and whether a scan keeps the field's style. A `fieldWidget(param)` accessor maps a parameter to its widget, and `setting_module` gets `value`/`setValue` keyed by parameter, backed by a member-pointer table. With that in place, saving and filling become loops over the rows that belong in a file. I put those rows first in the table and bound them by `FileParamCount`. The scan reset and highlight list iterate the whole table, since they also touch the MAC field, and the scan reset the version field too.

I considered a smaller step: a key table inside `setting_module` alone, leaving the window code as it is. That would leave four hand-written widget lists in the window, which are exactly the ones most likely to fall out of step, so I reject it. Keeping the members but generating them by macro is also possible, but it hides the mapping and doesn't help the widget side.

Several edge cases need care. An empty text field, or a list sitting on its blank entry, must still save as the factory value, so the row's `factoryText`/`factoryIndex` must equal the literals used today. With the box ticked, the slave ID row still saves `proto::SlaveIdOff`; otherwise its factory text must also be "off". When filling, a position outside a list still leaves the combo box with no current entry, and the slave ID row is skipped in the loop because the existing code after it handles the field together with its box.

The `static_cast` to `QComboBox` or `QLineEdit` trusts that the row kind matches the real widget, so `fieldWidget` and the table have to agree. The debug traces keep their text and still print `s.rs485Speed` and `s.tcpMode`; they now fire inside the loop when the speed or mode row comes up. The `setting_module` load and save code, the scan reset and the highlight builder all need the same conversion. The scan code should probably also stop passing module-kind strings by hand.

A test should pin down several things. Saving from an empty form must produce the same file as before: same values under the same keys, including the "Client_TCP" section. A file should survive a load, fill and save cycle unchanged. The slave ID must save as "off" with the box ticked and as the typed value otherwise. Every choice row's widget should really be a combo box. Finally, the highlight list should keep its length and order.